The floating-caption screenshot step saves two separate pictures, one of the main window and one of the floating text pane. Neither picture shows how the two windows sit together on screen. We want a single screenshot of the whole screen that shows the pane floating over the main window, so the documentation shows what a user actually sees.

Today the scenario triggers actFloatPnlText. When frmFloatingText exists, it calls d.Shot on the main window and again on the pane, then toggles back. Shot uses widget.grab(), which renders each widget offscreen by itself, so the stacking, the position and any overlap between the windows are lost. To get a view of everything together I need a grab of the real screen, so the driver gets a ShotScreen that grabs the primary screen. I will pull the shared save and log code into a private Save so both shot kinds use it.

A screen grab only shows what the compositor has drawn. So I split the wait. First, once the pane exists, I raise it. Then I wait until its windowHandle reports isExposed, and run processEvents before grabbing so pending paints land. If there is no primary screen, saving the null pixmap should fail and Save logs "no screenshot". A run should show one main_window_caption_floating.png with the pane visible and the pane docked again afterward.